The read-aloud settings file is handed straight to Qt, which opens and reads it without the checks the program applies to every other file it reads. If a pipe sits in its place, startup hangs; if it is a device or a huge file, memory can fill. That settings file should be refused for the same reasons and with the same messages as other files. The program should then warn and keep the default read-aloud settings. A settings file that does not exist yet must still be fine.

Today readBytes calls stat before opening and refuses anything that is not a regular file. If stat itself fails, it says nothing and lets open report the error. The size limit is enforced only after the file is open. These checks live inside readBytes, so a file read by another reader, such as QSettings in the read-aloud code, gets none of them. Copying the stat logic into the settings code would split the messages. Instead I am pulling the pre-open part out into its own function in the TextFile namespace and declaring it in the header, so that readBytes and the settings code share it.

While doing that I am making the check complete on its own. ENOENT passes, because a missing file is normal for settings not saved yet, and readBytes's open will still report it. Any other stat failure now throws cannotOpen with readFailureCause(errno). For the "inside a file" case that should be ENOTDIR, the same cause open would have given before. A regular file over MaxSize is refused with tooLargeCause before opening. The post-open fstat stays, because the path can change between stat and open, so its stat struct now gets its own declaration after open. The test should run the new check on every refusal case and expect the cannotOpen message with the same detail that readBytes gives. The "missing" case should pass.